The sample member service finds an account only when the typed user name matches its stored letter case. The real member site accepts any case. Sign-in against the sample should behave the same way, and the account should still report its own stored user name afterwards.

Right now secureSessionCookieTravelsBack signs in with "lichen", exactly as the account stores it, so it never checks case handling. The other file marks Service::accountNamed as matching in any letter case, so the lookup probably does a case-insensitive comparison now. A test should pin that behaviour down. I'll sign in with "LiChen" and expect the same 200 and the "/member" redirect. That shows the lookup folds case. It does not show that the session ends up bound to some other account.

The edge case that matters is the name the service hands back. It must be the account's own "lichen", not the typed spelling. So the /api/me check gains a comparison of user.username to "lichen", next to the existing id, name and role checks. A short comment will say that this mirrors the member site. That keeps a later reader from "fixing" the mixed-case input back to lowercase.